A mapping table's NUM_IDS count is trusted as written. A count far larger than any real table, up to the largest int, goes straight into sizing the table. The run then fails at allocation or misbehaves, with nothing that points at the file or line. Such a count should stop the run with one clear message naming the file, the line and the largest allowed count. A count exactly at that limit should still be read as usual.

Today ReadNumIds returns whatever integer follows the card word, and the table reader sizes its storage from that number. A typo or a corrupt file can therefore ask for billions of rows before any row is read. I want the bound checked inside ReadNumIds, against the shared TABLE_ROWS_MAX in the size limits header, so the check runs before anything is sized. A check there also covers every card that goes through it (NUM_SED, NUM_CONTAM, NUM_CON). Checking in each caller, or letting the allocation fail, would spread the rule around or lose the file and line. On a count that is too large it stops the run with "NUM_IDS n on line L of mapping table file F is more than the 1000000 a table may hold." and returns 0. I also update its header comment to say so.

A return of 0 already sends the caller down its empty-table path. I still need to check whether that path raises its own error unconditionally. If it does, it has to skip that error once the run is stopped, the way the stream reader will, so the screen shows only the one message. The test pins three counts: 2147483647 and 1000001 are refused at line 5, with read returning 0, the exact screen text and errptr.stop set. 1000000 is accepted and then fails only because the table ends after its single row.